A TLS session record's copy of its SSL_SESSION is released by hand, so ownership is easy to get wrong on copy and failure paths. The record should own that session itself, so it is released exactly once when the record is freed or replaced.

Today copy_record duplicates the source's ssl_session with SSL_SESSION_dup and stores the raw result by assigning it inside the if condition. On failure it logs "copy_record: cannot copy the TLS session", calls hvxSSLsession_Free and returns nullptr. I am changing the record's ssl_session member into an owning holder, so plain assignment of a raw pointer in the condition no longer fits. I split it: if the source has a session, hand the duplicate to the copy with reset. Then a separate check fires when the source had a session but the copy still has none. The nullptr comparisons on the member stay as they are, probably because the holder compares against nullptr directly. Whether it also converts implicitly when passed to SSL_SESSION_dup still needs a look, or I use get().

Elsewhere, hvxSSLsession_Free and any code that frees or reassigns ssl_session must stop releasing it by hand, or it will be released twice. Tests should cover copying a record with a session and one without, and confirm that freeing the copy and the source each releases its own session. They should also check that the duplication-failure path returns nullptr without leaking.